Several source files each define their own helper for decoding a 32-bit little-endian value from a byte buffer, under names like LittleEndianSigned32, LittleEndian32, LE32 and ReadLE32, or spell out the shifts inline. This duplication invites drift and subtle signedness mistakes. The aim is one shared byte-order routine that every caller uses, with no change in behaviour.

In this file, DimensionsFromHeader reads the BMP width and height at offsets 18 and 22 through a local LittleEndianSigned32. That helper assembles four bytes into a uint32_t and casts the result to int32_t. The same logic appears in other places: the download filter's LittleEndian32, the BMP decoder's LE32, ReadLE32 in the format detector, CDataSource::ReadDWordLE, BlobReader::ReadU32, the property bag, and the DIB loader's offBits calculation. I will remove the local copy here, include "imaging/ByteOrder.h", and call its unsigned ReadLittleEndian32.

I am keeping the shared helper unsigned and doing the static_cast<int32_t> at the call site. Most callers want uint32_t, such as offsets, masks and compression codes, so a signed variant would be used only rarely. With the cast at the call site, the signedness stays visible exactly where a negative height matters, which is a top-down BMP. BigEndian32 and LittleEndian16 stay local for now because ByteOrder.h probably does not cover them yet. I should check that. The check `storedSize > 54` is unchanged.

A test should confirm that a BMP header with a negative height, for example bytes FF FF FF FF at offset 22, still gives -1, and that a positive width still comes through exactly.